The item update code is hard to read and has small hazards. Directions appear as bare numbers 1 to 4, and collision colours appear as unexplained values such as 120, 100 and 60. Per-item update routines take a float special index that is converted back to an integer at every use. Hidden file-level flags record whether the potion or the bomb holds the hero's lock. The wanted outcome is named directions and collision codes, integer indices, and lock state that other game code can see, with gameplay behaving exactly as it does today.

Right now UpdateFood takes a float Index and calls ToInt16 on it both to look up Specials and to build the collision colour ColorRgb(120, 0, Index). LayBait switches on Player.Direction with cases 1 to 4 to push the bait north, east, south or west by twice its size. PotionCode sets a file-static gPotionHoldsLock. EndPotionEffect reads that flag and clears Player.SecondaryAttacking only while Player.Frame is at most 3, then resets the flag. The bomb file keeps its own gHoldsAttack and an unexplained kBombableDoor. The ladder, raft dock and relic routines repeat the float-to-int round trip and their own magic colours.

The index is a slot in the specials table, so an int is the honest type. The float probably only passes through a dispatcher. I'll change the signatures of UpdateFood and its siblings to int. The declarations, most likely in the shared update header these files will include, and every caller have to change with them, and that still needs a check. RemoveSpecial is handed Index directly, so its parameter type needs a look too. For directions I'll use the named kNorth/kEast/kSouth/kWest from the names header. For the colours I'll use a Collide namespace of red-channel codes (Bait, Dock, Item, Bomb), so the readers of the collision image and the writers share one definition. Bait must stay 120, Dock 100 and Item 60, or hit detection breaks silently.

I'm moving the lock flags into the Items state as PotionHoldsLock and BombHoldsAttack rather than leaving them as anonymous globals. That way a save/reset path or the hold-up code can clear them, and they stop being invisible per-file state. I'm not changing what they mean: the potion still sets its flag on drink. EndPotionEffect still applies the Frame <= 3 guard before clearing, so a hold-up in progress keeps releasing the lock itself. Items also has to start these at false wherever it is initialised, and that needs checking.

Tests should confirm that nothing moves. Bait laid facing each direction lands at the same offset as before. The bait's box paints red 120 with the index in blue and is removed at kBaitFrames. A potion ending during a hold-up frame leaves SecondaryAttacking alone, while one ending at frame 3 or below clears it. The bomb still frees the attack at fuse frame 5 and on explosion.